Every time a diagram view is saved, a fresh text buffer is allocated for the whole batch of statements. The buffer is the size of the full batch, so large diagrams map new memory on every save. Later saves of the same view should be able to write into the memory the previous save used. A buffer that has grown much too large should be released rather than kept, and when the view closes, whatever was kept for saving should be freed.

Today `TextoLote` owns its own `QString`, resizes it to the estimated batch length (at least 64) and hands it out with `std::move` from `Termina`. Each `ArmaLote` call therefore starts from an empty string and allocates the whole estimate again. I want the builder to write into a buffer the document keeps, so the next save finds memory already there. Giving `DocumentoDiagrama` a `mutable QString mLote` and making `TextoLote` hold a reference to it does that without making `ArmaLote` non-const. `Termina` then returns a copy that shares the data implicitly instead of moving it out, so the member keeps its reference.

Copy-on-write decides the edge cases. If the caller still holds the previous batch, `resize` on the shared string detaches, so the old text is left intact and new memory is used. If the caller has dropped it, the buffer is unshared and its memory is written over in place. To keep one huge save from pinning memory for good, I drop the buffer first when its capacity is more than twice the new estimate plus 1<<20. I also add `SueltaLote` to clear it, and the form's unload calls it next to the connection's `SueltaMemoria`.

The tests should check the following. A held batch keeps its text and gets a different `constData`. A released batch lets the next save reuse the same pointer. After one very large batch, a small one ends up with a capacity under 1<<20. After `SueltaLote`, the output is still the same.